The call roads of the interpreter pass the description of a call site as long runs of loose parameters: code, pos, end, name, refinement path, ref_index, and the left and not_pure flags. These are repeated, in slightly different orders and subsets, across lean functions, natives, operators, the general road and the argument sources. Bools in the middle of nine-argument calls are easy to swap, and each new road copies the list again. I want one shared description of a call site passed by reference through all these roads, with no change in what any call does or reports.

Today call_lean takes fn, code, pos, end, name_in, refs, ref_index and not_pure. It resolves the frame name with the word-or-anon_word test and, when it falls back, forwards all of this to call_general with a literal false for left. call_function_by_word and call_function_by_path wrap it with hand-filled nullptr/0 or path/1. lean_body and run_lean_function take code, pos and name separately. CodeSource copies code and end and carries no_infix and not_pure itself. take_code_refinement also gets the path as an extra argument, and take_path_refinements the path and the starting index. This is the same data threaded through by hand everywhere, and the native and operator roads repeat the pattern.

I'll bundle code, pos, end, name, path, ref_index, left and not_pure into a CallSite and pass it by const reference. call_lean keeps a refined bool and a not_pure bool as separate parameters, because by-word and by-path calls deliberately ignore part of the site. by_word passes neither, by_path passes refined without not_pure, and from_code derives refined from whether site.path is set. Making them separate site kinds or separate functions would duplicate the body that call_lean exists to write once. Inside, I read code, pos, end and the frame name into locals straight away, because pos advances as arguments are taken. When the call continues into lean_body or finish_call_with, I build a fresh site with the advanced pos and the resolved name. frame_name does the word-or-anon_word resolution once in one place.

CodeSource will hold a reference to the site rather than copying it. It keeps only its own moving pos and a not_pure that starts from the site's and applies to the first argument only. The reason for a reference is that the caller has just written the site, so a wholesale copy would be wider reads waiting on those fresh stores. Field-by-field reads avoid that. The cost is lifetime: each CodeSource must not outlive the CallSite it points at. In take_shape_refinements I declare the site as a named local in the same block, and I never bind a temporary. no_infix becomes site.left.

The fallback path needs care. call_general now receives the whole site, so it sees the site's own path, ref_index, left and not_pure instead of values the wrapper filled in. For by-path calls the caller must therefore set ref_index to 1 where it used to be implied. For by-word sites, path should probably be null and not_pure false, matching what was passed before. I need to check each place that builds these sites, including eval_path's callers and the operator entry, which used to pass left as true. take_code_refinement now takes the path it reports a second use with from src.site.path, so the sites built in take_shape_refinements must carry refs and ref_index. The plain-argument site there needs only code, pos, end and name.

The other roads change along with this one: call_native_from_code and run_lean_native share one inline body, call_operator and call_general accept a site, and CodeSource::literal reads code and end from the site. Declarations in the shared headers have to follow. CallSite needs defaults for path, ref_index, left and not_pure, so that the short initialisers stay correct.

Tests should pin down the following. A path call applies its refinements from the right element, and a repeated refinement is still reported with the path. An error in a call whose name is not a word still names the anonymous word. The lit-word, get-word and get-path argument kinds still advance pos correctly. An operator's operand still takes no infix. Forcing the general road, by tracing or by a shape that cannot be opened lean, gives the same results and the same errors as the lean road, for word, path and from-code calls alike.